RITA's tarot table in the colony only works after a separate binding call points it at the reading's card places and table-noise counter. Until that call runs, the table shows no cards and stays quiet, so the scene's registration and every test fixture must remember to make it. The tarot table should use the reading's state directly, with no binding step. The colony's random ambient noises (sounds 10.8.61 to 75) are also defined separately in several scenes and listed by hand in a manifest. They should be defined once and shared, keeping each scene's sound the same.

Right now the tarot room keeps a `reading` of type `TarotReadingWords`. It holds pointers into a private `unboundCardAway` array that starts at {1, 1, 1}, and a private `unboundNoiseCount`. `BindTarotReadingWords` swaps in the real globals. `RegisterTarotRoom` always calls it with `tarotCard1Away`, `tarotCard2Away`, `tarotCard3Away` and `tableNoiseCount`, and the `TarotTable` test fixture makes the same call. The tarot room can clearly see those globals already, so the indirection gives no flexibility. It only adds a default state where all cards are away and the table is silent, and code paths that skip registration fall into it.

I'll drop the struct, the bind function and its header declaration, together with the comment that explains the unbound behaviour. In their place I'll add a constant array of three pointers straight to the card globals, and `TableNoise` and `Enter` will use `tableNoiseCount` directly. Keeping the card places as a pointer array means `LayCardDown`, `ClickCard`, `TarotTableCloseUp` and `AllCardsAway` can still index by `k` and nothing else changes. I'll move the "0 on the table, 1 away" meaning into a comment beside the array. The test fixture loses its bind call, and its comment should now just say it opens the table.

The ambient noise is the other duplication. Scenes 324 and 325 each declare an `ambientSound` at 10.8.61, scene 326 calls the same number `firstNoise`, and the tunnel room adds `Random(15)` to `tunnelNoiseSound`. That constant probably resolves to the same base, but I still need to check it before I route the tunnel room through the shared helper. A small colony ambience header will own the base and a function that returns one of the fifteen noises. Each scene keeps its own volume, pan and timing arguments to `PlaySoundEffect`, so only the choice of sound moves.

The range has to stay exactly at 61 through 75, so `Random(15)` stays inside the helper. The order of random draws matters too, because tests that seed the generator depend on it. In the tarot room's `Ambience` the sound is picked before the `Random(2)` pan choice, and calling the helper in the same spot keeps that order. Scenes 325, 326 and the tunnel room make one draw for the sound, and one call to the helper keeps that.

In the wing manifests, scene 325 lists all fifteen sounds by hand in `chamberSounds`. I'll take them out and point its manifest's `sharedSounds` at a shared colony ambience list, so the data generator still receives them. I should also check how the manifests for 324, 326 and the tunnel room declare these sounds now, and probably switch them to the same shared list. While I'm in the wing manifests, the local `Res`, `Sound`, `At`, `Box`, `Walk`, `Spot`, `filled` and `lit` helpers belong in a shared shorthand header. The vent maze manifest has its own three-argument `Res` that does the same job, so it can use the shared `Sound` instead.

For tests, a fresh `TarotTable` with no binding should draw any card whose global is 0. Laying a held card down should set the matching `tarotCardNAway` to 0, and clicking a card when RITA is absent should set it back to 1. Entering the scene should reset `tableNoiseCount`. On the sound side, a manifest check should confirm that scene 325 still declares every noise from 61 to 75. Each ambient scene should only ever play a noise its manifest covers, and the seeded sound picks should match the earlier per-scene arithmetic.